Each window's "?" button should open the help section for that window. For the chart of accounts (Plancp) it should open the parametrage page at the plan-comptable section. Right now nothing checks this. The help comes from the shipped pages unless an on-line address is configured, and no made-up address should be used.

The test for the chart-of-accounts window already checks that St().HelpPage reads "plan-comptable.htm". That only covers the page name the window sets, not where the "?" button (Command7) actually goes. The settings no longer fall back to an invented help address. With no address configured, help should come from the shipped pages, so what the button opens is now a local path ending in /help/parametrage.htm#plan-comptable, not a bare page name. I want a test that fixes this target and does not launch a browser.

platform::hooks().openDocument is the seam for this. Inside the existing onShow callback I swap the hook for a lambda that records the target, click Command7, and then put the original hook back. Restoring it matters so the later checks in that test, and any other test, run against the real hook. I check only the ending with endsWith, because the prefix depends on where the program is installed. I print the captured string on failure so a wrong target is easy to read. The dossier windows get a matching test for their own sections.